The same colour values are written out in several places: the name-field colours here, a private set in the hover-button styles, and the main window's background and panel colours. Copies can drift apart. Each colour should be defined once, by name, and shared, with the look unchanged.

This header now defines ColorValue as a quint32 in the form 0x00BBGGRR, along with a FieldColor namespace of decimal constants: Silver, Cream, Yellow, Red, Gray, LightGray, DarkGray, Navy, White and Black. The hover-button styles keep their own anonymous-namespace copies of Navy, Red, Yellow, White, Black and Sand, plus a few others, and use a bare 0x00828F99. The main window defines WindowColor and PanelColor locally, and PanelColor has the same value as that Sand. I want one header, core/Palette.h, to hold the type and every named colour. This header then includes it and keeps only the state-to-colour mapping and the note that the colours file stores each colour as a decimal integer.

Code that includes this header still uses ColorValue and FieldColor::Navy, so Palette.h has to provide both, probably with FieldColor kept there, along with the quint32 definition that QtGlobal supplied here. The other users then switch to the palette names. A test should pin the numeric values, for example Red as 255 and Silver as 12632256, and check that saving and loading the colours file gives the same decimal integers as before.